The SimControllerTest fixture's WaitFor polls in its own loop and gives up after about a minute. Other test helpers wait in their own ways with their own limits. The wait limit should be defined in one place that every suite follows, so tests on slow, loaded machines don't fail or hang differently depending on which hand-rolled loop they use.

Today WaitFor in the sim controller fixture loops up to 60000 times, sleeping a millisecond each pass, then returns a final check of the condition. That is a hard-coded limit of roughly a minute. Counting iterations rather than reading a clock means the real bound drifts with sleep granularity. The protocol station's PumpUntil and the site panel's WaitFor each carry their own deadline loop too, and the protocol fixture uses a separate 5000 ms constant.

I want this fixture to call the shared qrv::test::WaitUntil with the default options. That takes the common limit and leaves no pump function, which fits here because this fixture has no UI event loop to serve. I pass the condition as the observed value and an identity predicate, then convert the result to bool. That keeps WaitFor's signature and its true/false contract, so callers need no change. I also drop the "false after a minute" remark from the comment. One thing to check is that WaitUntil with default options rests between checks rather than spinning the CPU. A test should confirm that a condition which becomes true is reported as held, and one that never does returns false once the shared limit passes.